Today the alarm settings are read once at startup. When someone saves new thresholds from the Alarms dialog, or edits alarms.cfg by hand, the running logger ignores them until it is restarted. An alarm that was switched off while raised also stays raised. The saved settings should take effect while the logger is running, and any alarm turned off should be cleared and recorded as cleared.

At present AlarmMonitor copies the settings once, in its constructor, and judge and checkSilence read m_settings from then on. Nothing can swap them. The service will watch the program folder and reload the file when it changes, so the monitor needs a way to take new settings. It cannot simply replace m_settings. Each kind keeps a heldSince time for the condition under way, and that was measured against the old thresholds, so I reset it for every kind. A kind that is raised but now off would otherwise stay raised with nothing ever clearing it, so I call change(kind, false, value).

That cleared record needs a value. Since change takes the reading, I keep m_lastValues per kind. judge stores it before it checks levels.raise, and checkSilence stores the silent seconds. The silence timer has to follow the new settings too: it runs only while the port is watched (m_lastHeard is set) and NoData is on, and stops otherwise. The test should raise LowVolts, save settings with LowVolts off and HighVolts on, and wait for settingsChanged. It should then check that the log shows LowVolts cleared at 11.5 V, followed by HighVolts raised on the next reading.